When a save is killed after it creates its temporary file but before it replaces the target, the temporary file stays beside the target for good. Each crash adds another one, and nothing ever removes them. A later save should clear away the temporaries that dead writers left for the same target. It must leave alone any temporary that belongs to another process that is still running. Saves also need a way to cut a file off at the end of what was written when new content is written over an existing file. Both behaviours should be the same on POSIX and Windows.

Today `CreateTemporaryBeside` builds the temporary name inline: the target path, a dot, the process id, a dash, a running suffix and ".tmp". Nothing reads that name back, so a file left by a killed writer is never recognised. The only time a temporary is removed is when a save runs to the point of cleaning up after itself. `Write` holds its own loop, which retries on EINTR, fails on a negative result and reports ENOSPC when a write makes no progress. The Win32 file has nearly the same loop with ERROR_DISK_FULL. `OpenFile` has no way to shorten a file.

To find leftovers, the code that makes the name and the code that parses it must agree exactly. I want both in one shared place, a `TemporaryPath` that builds the name and a `TemporaryOwner` that takes the target's file name and a directory entry. It returns the owning id only when the entry matches. Both platforms call these, so neither keeps its own copy of the format. In the same spirit I move the partial-write loop into a shared `WriteAll`, which reports Written, Failed or Stalled. Each platform then only supplies a single-write callable and maps the result to its own error codes. On POSIX the callable still retries on EINTR, and Stalled still becomes ENOSPC.

`RemoveLeftoverTemporaries` lists the target's folder, using "." when `FolderOf` gives an empty string. For each entry that `TemporaryOwner` accepts, it removes the file unless the owner is another running process. On POSIX I check liveness with `kill(pid, 0)`. A result of EPERM still means the process exists, because it belongs to another user. Our own pid counts as gone, since this process holds no temporary open between two saves. Any file with our id therefore came from an earlier process that had the same pid. If a pid has been reused by an unrelated live process, a stale file survives until a later save. That costs only disk space and is better than deleting a live writer's file.

This cleanup is best effort throughout. If `opendir` fails, the function simply returns, and a failed `unlink` is ignored; the next save tries again. The `DIR` handle is held in a `unique_ptr` with `closedir` so that every return path closes it. Callers gain nothing from an error, so the function returns void.

`Truncate` takes the current offset with `lseek(SEEK_CUR)` and calls `ftruncate` at that point. It records the error through `Fail` if either step fails. Win32 uses `SetEndOfFile`. Both go on the `OpenFile` interface, next to `RemoveLeftoverTemporaries` on `FileSystem`. The fault-injecting test file system has to forward the new call. Its new ReplaceExisting and WriteInPlace faults suggest that the save logic will probably fall back to writing in place when a replace over a held-open target fails. That code still needs a look, and so does deciding where the cleanup gets called.

Tests should place fake temporaries beside a target and check several cases. One named with a dead process's id is removed. One with our own id is removed. One with the id of a live child process stays. Files for another target and unrelated names are untouched. A write over a longer existing file followed by `Truncate` should leave exactly the new bytes. A stalled write should still fail with the disk-full error on each platform.